The recap test files each define the same private helpers for reading a file into bytes and for writing bytes to a path (creating parent folders). These copies can drift apart. The tests should share one helper for this and behave exactly as they do now.

Right now the download test and at least one other recap engine test each carry an anonymous-namespace readFile, which returns an empty QByteArray if the open fails. They also each carry a writeFile, which calls mkpath on the parent directory and then ASSERT_TRUE on opening for write. I plan to move both into a support/TestFiles.h next to TestEnvironment.h and LoopbackHttpServer.h, under a TestFiles namespace. In each test I will add using-declarations so the existing call sites stay untouched. That is less churn than renaming every call to a qualified name.

writeFile has to stay a void function, because gtest's ASSERT_TRUE only compiles in functions returning void. A failure there still just records the error and returns from the helper, exactly as before. The shared definitions need to be inline, or live in a source file added to the test target, so they do not clash when several tests link together. That header or source still needs checking. The QDir and QFile includes in each test may still be used elsewhere in the file, so I will leave them. No new test is needed. The existing download and engine tests should pass unchanged.